The bus sync handler in PipelineBus has to release every message it drops. Today each early exit does that with its own manual unref, and any new branch has to remember one. The message should belong to a single owner from the moment it arrives, so every exit releases it or hands it to the queue. This matches how the rest of the GStreamer code is moving to owning handles.

Right now OnMessage takes ownership of each message because it returns GST_BUS_DROP. It then frees the message by hand on two paths: after it sets the window handle for a prepare-window-handle message, and when the message type is not among error, warning, EOS or async-done. Only the third path wraps the message in a MessageRef, at the point where it goes into queue_. This works, but the cleanup depends on every return remembering its unref, and an added filter or early return would leak quietly.

I'll build a MessageRef as the first thing in the handler. Each early return then releases the message when that handle goes out of scope, and the kept path moves the handle into queue_ instead of wrapping the raw pointer a second time. The move matters: wrapping again while the first handle still exists would unref the message twice. I'm assuming MessageRef adopts the pointer without taking a ref, since the old push_back relied on that, but its definition still needs a look. The window-handle code only borrows the message's source, which stays valid because the message is alive until the function returns. A test should check that dropped messages are freed and that queued ones stay valid with the right serial numbers.